The print tests keep two copies of the same little helper for building a sentence-table row. One copy lives in the tests for the category lines and print text; the other, with extra parameters for the sentence texts, lives in the print window tests. The two copies can drift apart, and any new print test would need a third. The print tests should build their rows from one shared place. The category-line tests must keep checking exactly what they check today, so that tidying the tests changes none of their meaning.

In this test file a local `row` function in the anonymous namespace fills a `SentenceRow`. It takes super, main and sub category as UTF-8 C strings, the section, the start and end class and the number, and it always sets `sentences` to "Satz". The print window tests have their own `row` with the same first seven parameters. It also takes a required `sentences` QString and an optional `duSentences` that defaults to an empty QString. Both copies fill the same fields in the same order, and the window copy also fills `duSentences`. The only real difference is where the sentence text comes from.

I want one helper in a shared test header that both files include, next to the existing support includes. It must cover both uses. It takes the seven leading arguments. Here it is called with only those. In the window tests it is called with the sentences and, in one place, the du-sentences as well. So the sentence arguments have to be optional. I keep the category-line calls at seven arguments rather than passing "Satz" everywhere. These tests only look at the category, section, class range and number, and repeating a placeholder text in every call would be noise. I still need to check whether anything in this file reads the sentence text of these rows, the print-text block tests in particular. If one does, the default in the shared helper has to match what that test expects, or the test should pass the text itself.

I call it `printRow` and not `row`. A generic name in a header included into test namespaces could clash with other helpers, and the new name says where it belongs. The local definitions go away completely. Keeping a local `row` that forwards to the shared one would only bring the duplication back.

The row data itself must not change. That includes the cases that are there on purpose: a row in section 2, a row starting at class 0, a row ending at class 11, and a repeated category in section 0 and section 1. The renamed calls are longer, so the "section 2: not listed" note no longer fits behind its line. I move it onto its own line above the row it explains. The other comments stay where they are. The `NoRowsOrNoTableGiveNothing` case, with a section 3 row and a row whose class range is 0 to 0, also just switches to the shared helper.

No new test is needed. What pins this down is that the existing expectations still hold unchanged. `EveryRowOfTheFirstSectionsInClassesOneToTen` must still give the same sorted, deduplicated lines. The empty case must still give an empty string. The window tests must still show and print the same sentences, including the du-sentences of the first row. I also need to make sure the new header is part of the test target, so both test files build against it.